Let users shift the overall convergence of the stereo monitor with one pixel value that moves the two eyes apart or together. Today parallax can only be changed by editing each eye's offset separately, which is awkward and overwrites their alignment.

Right now `frameOffset` starts from `mOffsets[eye]`. It negates x when `mirroredAcross()` holds and then adjusts for the chain transform. The only horizontal control is the per-eye offset, held to ±64. I could write convergence into those offsets through `setEyeOffset`, but that would mix it with the user's own alignment and hit the per-eye clamp. Instead I keep a separate `mConvergenceShift` and add it inside `frameOffset`, before the mirror flip, so a mirrored view flips it together with the offsets. `setConvergenceShift` clamps it to ±`kConvergenceShiftLimit`, which is twice `EyeOffset::kLimit`.

The split matters for odd and negative values. The left eye moves by -px/2 and the right by px - px/2. Because C++ division truncates toward zero, the two moves always differ by px exactly, and for odd px the spare pixel goes to the right eye. The header needs the member, the constant and the accessors, and the source file needs `<algorithm>` for `std::clamp`.

Whether setting the shift must also signal a re-render still needs a look. The test should keep a nonzero right-eye offset, measure where the pillar sits in each eye view, and check the moves for an odd shift, a negative shift and an out-of-range shift that gets clamped.